When a sweep is rendered with frames coloured by exit or by attractor, the analysis runs without the sweep's up-front check on attractor size. An absurd iteration count like 2147483647 should be refused before anything is written. It should fail with the same "--sweep: the attractors at iterations …: too many" message that --analysis already gives.

AnalysedWith decides whether every swept value is analysed, and so whether CheckAxis gets a merge distance to validate attractor work against. Today it looks only at the explicit o.analysis flag, track continuation, or attractor metrics. But colouring by exit or attractor also needs the analysis for each frame. So a sweep like "--colour-by exit --sweep iterations=1:2147483647:2" slips past the "too many" refusal and only fails later, or does heavy work, instead of exiting with 2 and writing nothing.

Rather than listing the colour-by modes here again, I'll reuse NeedsAnalysis from cli/analysis_output.h. It probably already captures "--analysis or a colouring that depends on it", and sharing it keeps this check in step with the real decision to analyse. Colouring by kinds or period should stay outside this set. I'll update the comment to match. The test in the refusals table should pin the exit-colouring sweep to the same message as --analysis.